The lamp grid class is still called Tp_back_dot, and its header carries the same name. That name says nothing about what the class is, and it makes every signature that takes a grid harder to read. Give the class a descriptive name and use that name consistently across the codebase.

This header declares preview_bands and copy_frame_to_grid. copy_frame_to_grid takes the grid as Tp_back_dot& and pulls in "layout/Tp_back_dot.h". The class holds the rows and cols of lamp cells, their placement on the canvas, and change tracking for undo. Nothing in Tp_back_dot tells a reader any of that. One of its methods, set_bakdot_fd, is just as unclear. It places the shown cells, so I rename it as well.

A typedef or alias left behind would keep the old name alive, so I do a full rename to lamp_grid with a header named to match. Every include and signature has to follow: the placement and delta method definitions, effect_canvas::of, preview_context, module_tool's outline_, canvas_dispatcher::select_all, and the tests that build a grid. Accessors such as z_pbackdot keep their names here, and that can be a separate step. No behaviour changes. The frame-size check and the band copying stay exactly as they are, so the existing preview and delta tests should pass unchanged once they are updated to the new name.